Arrow and Parquet failures are reported differently depending on where they happen. Some paths keep only the status message, some use the full ToString, and some add the OS detail. Context is attached in different ways, and one path uses no context at all. Users reading an error from a failed IPC list literal, a Parquet read, a batch concatenation or a Python stream import get text in inconsistent shapes, sometimes missing detail. Every Arrow status should turn into an error the same way, with its detail kept and readable context on top.

In this file a local helper, caused_by, wraps an arrow::Status by building an Error from status.ToString() and adding a context string. It is used four times while decoding the IPC list literal: copying the bytes, opening the stream reader, ReadNext, and ValidateFull. Elsewhere the same job is done differently. The Parquet file has its own status_text, which is the message plus ". Detail: " and the detail's ToString. The flat column reader keeps only status.message(). Concatenation keeps only the message too. The Python import path builds a string by hand. So the same Arrow failure can read differently depending on the path.

I'd rather have one shared conversion in common/arrow_status.h than tweak each local helper. It provides arrow_error(status), returning an Error, and arrow_failure(status, context), returning an unexpected error with the context added. Here I drop caused_by and call arrow_failure with kInvalid or kInvalidBatch. The messages may change a little: caused_by used ToString, which puts a status-code prefix in front, and the shared helper probably formats like status_text did. That is acceptable, but tests that match on exact text need checking.

The other callers move over as well. The Parquet reader drops status_text and uses arrow_failure with its reader or read context. The flat column reader uses std::unexpected(arrow_error(...)). Concat and strip_topology_columns pass their context strings. The Python import raises with the context added. Tests should pin the combined text of a truncated or corrupt IPC literal: the context string plus the underlying Arrow message. They should also check that an empty stream still gives "Polars Arrow IPC list literal is empty".